The sort order and the cross-check are covered twice: by hand-written cases in the check tests and by fuzz_check's literal model. The fuzz target still cannot catch a sort that is not stable. It makes at most 14 records per side, so small inputs may never reach the code path where instability appears, and it only checks that cells outside each table are empty, never what the entries inside hold. I want fuzz_check alone to pin the sort and the cross-check, including each entry's full contents, and the check tests to keep only whole runs as the start button drives them.

Today the check tests carry two tables of hand-picked cases. KeyTable.SortsByKeyThenOtherItemAndEqualEntriesKeepTheirFileOrder puts ten rows plus twenty entries with key "B" through the sort and reads back the name column. Check.CrossCheckReportsWhatThePairingLeaves runs eight small file pairs with chosen checks on. It compares the starts of the lines and a string of paired marks that the fixture's marks() helper builds. fuzz_check already models both of these literally: it inserts records one at a time after every entry not greater, then does the two merge passes with their marks, duplicates and the three-place look-around. So the hand cases repeat what the model states in general, and every change to the rules has to be made in two places.

The model has a gap, though. It makes between 0 and 14 records per side, and for each table it checks only the count, the paired marks, and that every cell outside the entries and fields is empty. It never compares the cells inside with the order the model produces. An unstable sort puts equal keys in the wrong order, but it leaves the marks and the reported lines unchanged whenever those entries differ only in fields beside the key and other item. A sort implementation probably handles small ranges in a way that happens to be stable, so with 14 records the fuzzer may never see instability even if it compared the cells. The comment I am writing puts the point where it shows at more than 16 records.

So I will raise the record bound to 40. Then I will compare every cell from row 0 to count+1 and column 0 to kMaxFields+1. Inside the table, meaning 1..n and 1..fields[side], a cell must equal the model's cell. Everywhere else it must be empty. This one condition replaces the emptiness-only check, so the test still guards that nothing is written outside the table. To do this the model's cell accessor has to move from private to public. Keeping a separate stable-sort unit test with more entries would be the obvious alternative, but the model already defines the order exactly, and checking every cell covers stability and key order at once.

I am also dropping the comparison of engine.findings() lines with the model. The window's findingLines are already compared with model.lines, and what the user sees is what matters. The top comment changes to say that the window must show the model's lines and that each side's entries must hold the model's cells and marks.

In the check tests I remove both tables, the marks() helper, and the <cstring> include, which only strchr needed. The file comment should then describe what remains, a run as the start button drives it: an abandoned run, the sample files, more than 999 entries, and the folds. It should also point to fuzz_check for the sort and the cross-check. The remaining fixture helpers, such as useFiles and run, stay in place for those tests.

The edge cases still come from the generator: empty sides, a tel column that may equal the name column, and fields beyond the keys that tell equal-key entries apart. Those extra fields are what make a reordering visible in the cell comparison. The fuzz target should pin that each entry's cells, marks and the window's lines match the model. It should also pin that row 0, row n+1, column 0 and columns past the side's field count are empty.